The coincidence tests in symmetry expansion put images on a hashed grid that is sized only by the cell volume. Lookups go through a hash map, and every atom gets seven corner-shifted copies whether or not they could ever match. I want these tests to run on a flat grid over the box the images actually occupy, storing only the copies a lookup could find, so large cells build faster.

Right now `SymmetryExpansion` builds its `ImageGrid` from a cube edge computed by `CellSizeFor(Volume(), …)`. `Volume()` is the absolute determinant of `m_fracToCart`. In `DoTranslationalOverSpecified` it reserves room for 8 × count points and adds all seven corner shifts of each wrapped atom. `ImageGrid` is changing to a flat array over a bounding box, built from low/high corners, an expected point count and the radius. So this class needs to hand it a box, and `Volume()` has no use left. I'm replacing it with `GridOver(reach, points)`. It takes the Cartesian images of the eight corners of the fractional cube [0, reach]^3 and returns their min/max box, sized with `m_specialTolerance`. The header then has to include ImageGrid.h instead of forward-declaring it, because the return is by value.

The translational pass uses reach 2.0, since shifted copies land in [0,2). It skips a corner shift unless, on every shifted axis, the wrapped coordinate is below 2 × tolerance × the norm of that column of `GetCartToFrac()`. A copy farther out can never come within the tolerance of a wrapped point. Points outside the box still go to the nearest cell, so a skewed cell stays correct. Tests should check that atoms near faces and edges still merge, including in oblique cells, and that atoms well inside the cell are never merged.